InSignalRange is about to be rewritten for speed, and nothing yet fixes what it must accept. Before and after, it should accept any span whose samples are all within kSignalLimit in magnitude, including the limit itself and negative zero. It should reject anything above the limit, infinities and NaN of either sign, wherever the sample sits in a short span. A test should pin this down.

Today InSignalRange runs std::all_of with std::fabs(x) <= kSignalLimit. NaN fails that comparison and so counts as out of range. I am replacing it with a branch-free check: it clears the sign bit of each float and compares the raw pattern with the limit's pattern, four samples at a time and then a scalar tail. That rests on two facts. Non-negative float patterns order as their magnitudes do, and infinities and NaN sit above every finite number. A mistake in the mask, the strict greater-than, or the block and tail bounds would let a value through quietly. The current tests do not seem to cover any of this.

So the test should place each boundary value in an otherwise zero span. The values are zero, negative zero, the limit, minus the limit, the next float above it (via std::nextafter) and its negative, both infinities, NaN and negated NaN. Each goes at every position of every length from 1 to 9. That reaches the first block, a second block and every tail size, so a missed element in either loop shows up. The test also needs <utility> for std::pair.